Every engine library has to hand-write the same exported createLibraryObject body: a kaLibrary instantiated in the meta-data pool, given its register function, and assigned to out. This is duplicated and easy to get wrong. Writing the entry point should take one line per library, with the export macro and register function as its only inputs.

Today each library (hollin, corvale, and probably others) defines an extern "C" createLibraryObject by hand. The body always instantiates a kaLibrary with _instantiateRefFromPool(kaMemoryPoolMetaData_function()), calls setRegisterFunction when the instance is non-null, and assigns it to out. Only the export macro and the register function differ between libraries. I want that body to live once in the core, in the library loader's source file next to getLibrary, as an exported function. That file then needs kaMemory.h for the pool accessor. A header macro, KA_LIBRARY_ENTRY, expands to the extern "C" definition with the library's own export macro. The symbol has to stay exported from each DLL under the same name, because the loader looks it up by name. That rules out a single definition in the core alone.

The null check stays, so a failed pool instantiation still leaves out empty. The macro uses fully qualified ::Vesk names so it works outside the namespace. Each library's hand-written function becomes one macro line, and the header comment describes this. A test should load a library and check that the library object exists and that its register function ran.